When a group message goes out, each member's messenger name comes from nmblookup. nmblookup decodes those names with whatever charsets the client configuration happens to set, so a name with accented letters can come back wrong or with characters replaced. The sender then addresses the wrong name, or cannot tell that the name is broken. Member names should be read in the configured DOS code page and come back as UTF-8. A member whose name nmblookup could not show in full should be flagged, so the caller can refuse to send to it and say why instead of sending to a mangled name.

Right now commonArguments passes only the optional --configfile, so nmblookup picks its dos and unix charsets from that file or from its defaults. In members, each status lookup's name goes into Member as parseMessengerName returns it, with nothing to say whether it is trustworthy. I'll make commonArguments always set "dos charset" to options.codePage, which defaults to CP850 in the header, and "unix charset" to UTF-8. I pass them as --option overrides rather than relying on the config file because the user's smb.conf shouldn't decide how we read names. Those arguments then apply to the group query and to every per-address status query.

nmblookup still prints any byte it can't print as ".". Any non-ASCII character takes at least two bytes in UTF-8, so a name that lost such a character shows "..". A small shownWhole check, which looks for "..", sets the new nameShownWhole field. An empty name or a timed-out lookup counts as whole, and the sending code rejects empty names on other grounds. A genuine ".." inside a name would be a false negative, which is acceptable. A test should run a member whose name has accented characters in the code page and check that it arrives as proper UTF-8 and that the sending side refuses a dotted name with its message.